Every command the driver sends computes a checksum over all but the last element of the frame list. Today this copies that part of the list first, even in the usual case where every element is a plain small int. That is an extra allocation and copy on a hot path that runs once per command. The wanted outcome is to skip the copy when it is not needed, so the common all-int frame is checksummed straight from the list. The result and the behaviour for lists holding other kinds of values must stay exactly the same.

Right now checksum_of_all_but_last always takes PyList_GetSlice of data up to length minus one (or zero for an empty list) and hands that copy to small_int_checksum. That helper walks the whole list it is given and takes the fast route only if every element is an exact int or a bool. The copy exists because the slow path adds elements with the interpreter's `+`, and that can run arbitrary Python code that might mutate data. The fast path runs no Python code at all: it only reads the items and feeds their low bits to ChecksumAccumulator. So on that path the list cannot change, and the copy buys nothing.

My plan is to give small_int_checksum an explicit count and have it read the first count items of data directly. The slice is then taken only after the fast path declines. I considered a separate pre-scan to decide whether to copy, but passing a count lets one loop both check the types and sum. The comment needs to say why reading in place is fine: no Python code runs, so no mutation can happen. The slow path keeps its copy and its comment, now worded as "Python additions". An empty or one-element list gives a count of 0, so the loop does nothing and the result is 0, the same as summing an empty slice.

Tests should check a few cases. A list of ints gives sum of all but the last masked with 0xFF, and a list with bools gives the same kind of result. An empty list and a single-element list give 0. A list whose non-last part holds a non-int still goes through Python `+`, and its errors are unchanged. An element whose `__add__` mutates the list must not affect the result.